In the About dialog, the captions in the device information panel ("Serial number:", "Application revision:" and the others) are forced into a tiny fixed-size font so they fit before the value column. They look cramped and out of place next to the rest of the dialog. Captions should use the dialog's normal font wherever it fits, become smaller only when a caption would otherwise run into its value, and stay readable.

Today the panel gets a copy of the dialog's base font with a pixel size of 10, and all four caption labels inherit it. They are placed at x 8 with a width of 96, and the values start at x 104. A fixed size of 10 is a blunt guess. It shrinks every caption even when the base font would fit, and it guarantees nothing either, because the real width depends on which font family the system picks. The wanted behaviour is to start from the base font, condensed, and measure. I'll build the four captions in a loop over a small string array with rows 16 pixels apart. Each one gets a width of 94, which leaves a small gap before the values at 104. Then, while the label's fontMetrics().horizontalAdvance of its text exceeds 94, I step the pixel size down by one, stopping at 8 so nothing becomes unreadable.

One subtlety is that the shrunken font carries over to the next row. Once "Application revision:" forces a smaller size, the later captions start from that size and stay consistent instead of jumping back up. A caveat is that pixelSize() returns -1 for fonts specified in points. I need to check that base is set with a pixel size, or the loop never runs. A test should confirm that every caption's measured advance is at most 94, or that its pixel size has reached the floor of 8. The value label calls stay unchanged, but the values no longer inherit the 10 pixel panel font.